Selecting many objects in a large drawing is slow to paint. Each selection handle is a small square that gets filled and outlined. Today FillRectangles and DrawRectangles turn every square into a path, and with hundreds of thousands of handles the repaint drags. Painting rectangles onto a picture should be much faster. It should still give the same pixels as painting those rectangles as paths, at most one coverage level apart on edges, for any transform, smoothing mode or pen width. Other devices, such as PDF, SVG and metafile output, must keep receiving paths.

Right now DrawRectangles loops over DrawRectangle, and FillRectangle builds a QPainterPath holding one rect and hands it to fillQt. That means one path per handle. In a large selection that adds up to a path for each of hundreds of thousands of squares, and it is probably most of the repaint cost. The raster engine already knows how to fill and outline axis-aligned rectangles directly with fillRect and drawRects, so the plan is to use those where they match.

The condition for the fast road is an important choice. I take it only when the painter's engine is QPaintEngine::Raster and the transform type is no more than TxScale, because a rotation or shear would break the axis-aligned assumption. Limiting it to raster also keeps vector outputs receiving real paths. For fills, the brush also has to be solid. The outline needs more care. strokePath draws a pen thinner than one device pixel as a one-pixel hair line, so I put a drawsHairRectangles check in the header. It requires a solid dash style, no custom caps, and either a width of zero or less, or a device width under 1, where device width is the pen width times the square root of the transform's determinant. Wider pens keep the path road. Rectangles with negative width need normalized() before they go to Qt. I also save and restore the painter's pen and brush around drawRects so later calls are unaffected.

While making these changes, the clipboard test's FakeClipboard moves into a header of its own so other tests can share it.

The test has to show that the two roads agree. I paint four rectangles twice on a Canvas: once with FillRectangles and DrawRectangles, and once as individual paths through FillPath and DrawPath. One of the rectangles has a negative width, and two overlap. I run this under cases that cover a plain transform, a shrunk one with a 0.01 pen, an enlarged one, a 30-degree rotation (which must fall back to paths), smoothing turned off, and a pen four pixels wide. Then I compare every pixel over 100×100. The largest channel difference must be at most 1, since antialiased edges may round their coverage one level apart. When a case fails, the message reports how many pixels differ.